The main window currently does everything at once. It owns the norm tables, the breastfed-infant tables, the child database, the backup folder and the printer flag. It also builds every widget as a public member. As a result, the command rules are tangled with the Qt handlers, and tests reach straight into widget fields. I want the window reduced to what it shows and asks. The data and the rules should be held separately and reached through accessors, and the widgets should be kept private behind read-only accessors. The folder picker should be able to offer folder creation when a command needs it. The methodology viewer should exist from start-up. Behaviour must not change.

Today the TTavlin_Main constructor stores programFolder_ as an absolute path. It builds database_ from it and derives the settings path from it. It also hooks database_.onBackupMade so that the "ReturnToPreviousData" action is enabled after a backup. The header exposes NormTables_, BreastfedTables_, PrinterAvailable and Database() as mutable public state. FormShow writes backupFolder_ directly. Every control (PaintBox1, SpeedButton4/5, LabeledEdit1 and its label, BitBtn1, InfoButton, CheckBox1/2, the SB array and the three print submenus) is a bare public pointer. Tests use them as window.SB[k] and window.ChildGraph.

The underlying need is separation. The commands' rules cannot be tested or reasoned about without the window, because the state they act on lives in it. I am moving that state into a Workspace member, constructed from the program folder. The window keeps settings_, which still come from SettingsFilePath, now fed by workspace_.ProgramFolder(). The absolute-path normalisation has to happen inside Workspace, so that ProgramFolder() returns the same value as before; that is worth checking there. Database(), ProgramFolder() and BackupFolder() become forwarding const accessors. Work() gives handlers mutable access. ReferenceFolder and SetReferenceFolder let an installed copy keep read-only files apart from user data.

The onBackupMade hook leaves the constructor. The workspace should not call back into a QAction. Enabling "ReturnToPreviousData" then becomes the handler's job after it asks the workspace to back up. I still need to make sure every backup path does this, or the menu entry silently stays disabled. FormShow sets the backup folder through SetBackupFolder rather than a field.

For the widgets I am gathering the pointers into one private ui_ struct. I am not making each of them private with its own getter, because one struct keeps the member list readable. Construction and layout inside CreateControls and CreateMenus stay the same: same object names, same rectangles, same connections. Action() searches ui_.ChildGraph, ui_.RefGraphBoys and ui_.RefGraphGirls. FormCreate fills ui_.SB by the number in each name. DownChartButton and eventFilter read ui_. Tests move to accessors such as SB() and ChildGraph(), so the header needs those getters.

The folder dialog hook gains a third parameter saying whether to offer folder creation. It now calls ChooseFolder from FolderDialog.h instead of QFileDialog::getExistingDirectory directly. Every existing caller and every test stub of folderDialog must take the extra bool. Choosing a backup destination probably wants creation allowed, and picking a data folder probably does not, but each call site needs a look. methForm_ is created in the constructor next to aboutForm_, and MethForm() exposes it. The methodology file requirements that FormShow used to list probably now live with the methodology code, so that table leaves the startup file. LabeledEdit1 additionally gets ShowTextFromStart, so that a long child name shows its beginning rather than its end.

Tests should pin down that nothing visible moves. The print submenus must still carry 14 entries with the same names and tags. SB() must still hold buttons named SB0 through SB10 and beyond, with exclusive-but-releasable checking. DownChartButton must still follow clicks. ProgramFolder() must be absolute for a relative argument. The settings file must resolve to the same path as before. A backup must still enable "ReturnToPreviousData". A test stub for folderDialog should record the allowCreate flag, so that each command's choice is checked.